The open and save dialogs don't go through the host object that the rest of the program already uses for its messages and prompts. Tests can only answer them through a static, process-wide hook that has to be set and then cleared by hand. I'd like every file dialog to go through the same host, so one test double handles messages, prompts and file choices. The chosen filter should also be reported back. While doing this, drop the dialog properties nothing relies on and give the owner window a plain name.

Right now cOpenSaveFile defines its own Request struct and its own Chooser type. It builds the request in MakeRequest and then runs either a QFileDialog directly or whatever chooser a test put in the static TestChooser slot through SetChooserForTesting. That is a global, so each test fixture has to remember to reset it in its destructor. The window has a separate hook, SetHostForTesting, for messages and prompts. The cause is simple: the dialog has no host of its own to ask. So I'll have the constructor take a Host&, keep it as host_, and have Run(bool save) fill a request and call host_.ChooseFiles. The QFileDialog code should then live on the host side.

I'd rather not keep a replaceable chooser on the class and just point it at the host. That would leave two ways to answer the dialog. Fixing it at construction means a test only sets choose_files on the host it already passes to FrmCalc. While the request type moves out of the class, I'll drop the fields nobody uses: PathMustExist, HideReadOnly, CreatePrompt (the old RunDialog never read create_prompt), and ReadOnly. ReadOnly did set a dialog option, so callers still need a look before it goes. hwndOwner becomes Owner.

FilterIndex is 1-based by convention, and 0 means the first pair. I'll send FilterIndex - 1 when it is positive and 0 otherwise. After a choice I'll store the host's index plus one. On cancel the host returns no paths, so FileName, the file title and FilterIndex should stay as they were. The default extension is still added only on save, and only when the first path has no suffix. Several paths are still joined with NUL characters, which the header comment should say.

FrmCalc has to take the Host and hand it to the engine. The file menu tests should record requests on the host. They should check the save flags, the name filters, the "dat" default suffix, file_must_exist on open, and that an open from the same window after a save starts in the folder last used, even when the user cancels.